An overrun on the daemon's netlink socket currently ends the daemon: when the kernel reports it dropped a message it sent (ENOBUFS), the daemon exits with status 1. It should pass over that report and keep waiting. The socket should also really hold the requested depth of messages.

Right now an ENOBUFS from the receiving socket makes the daemon exit with status 1, and the flood test's comment says so. I want the reader's wait to drop that report the same way it drops a malformed datagram, so the daemon goes on waiting. A lost notification just means one sweep fewer, and the next sweep still happens. The sizing also needs fixing. It computes (depth + 1) times kNotificationMessageSize, but the kernel charges a queued message the size of its whole buffer, not the message bytes. I plan to size each message at a larger per-message charge instead. I'll request half of that total, because the kernel doubles the value set, and clamp it to INT32_MAX.

One catch: the kernel caps the value at net.core.rmem_max. Where the default buffer is more than twice that cap, setting any value shrinks the buffer. So if the size reads back smaller than before, I close the socket and open a fresh one, which keeps the default. In this file only the comment changes. The flood still only sees EAGAIN at the sender, and the ENOBUFS note now says the daemon passes it over. The reader tests should pin down two things. A kernel-sent overrun must not end the wait. And when setsockopt is forced to its least value, the buffer must not end up smaller than the default.